A new project's name is cut at a fixed 30 bytes, so a name with letters beyond plain ASCII can be cut in the middle of a character and saved under a broken file name. Names should keep at most 30 bytes but always end on a whole character.

Today `project_name_from_answer` takes the first `MY_FILE_LENGTH` bytes of the answer and ends the name at the first blank inside them. A byte count knows nothing about UTF-8. When a two- to four-byte letter straddles that limit, its leading bytes stay and the rest are dropped, so the project file gets an invalid name. I will first end the name at the answer's first blank, then, only if it is still longer than `MY_FILE_LENGTH`, step the cut back over continuation bytes (those matching 10xxxxxx) before resizing. The result is never longer than before, and ASCII names come out the same. An answer starting with a blank still gives an empty name, which goes on to `refuse_as_file_name` as before.

The dialog's default buffer is itself 30 characters, so it probably cuts answers before this rule sees them. It has to grow, so that this rule decides the cut, and the new-project flow should tell the user when the typed name differs from the saved one. Tests should pin a multibyte letter across byte 30 being dropped whole, a 30-byte name kept, and a blank ending the name.